The nivra-data tool needs two new switches. `--no-wait` makes a command fail at once when another writer holds the catalogue, instead of waiting. `--force` lets `sample` fill a folder that already holds data. Today the option parser rejects both. Also, numeric options such as `--threads` accept a leading blank like " 1" but refuse "1 ". They should accept only plain digits, optionally signed.

ParseDataToolOptions matches each argument in a chain of string comparisons and sets fields on DataToolOptions. The option struct and the usage text are getting NoWait and Force, so the parser needs two more plain flag branches next to `--two-body`. Neither takes a value. ParseNumber hands the text straight to strtoll, which skips leading whitespace. I can't confirm from here what it checks after the conversion, but the reported behaviour is that " 1" passes and "1 " fails.

I'd rather not strip blanks on both sides. Refusing both is simpler and matches how a number should look on a command line. So before calling strtoll I check that the text is non-empty, that an optional leading '-' is followed by at least one character, and that this character is a digit. That also rejects "+1", "-", " -1" and the empty string. Tests should cover " 1", "1 ", "-", "+5", a plain in-range value, and both new flags being set.